The per-class statistics do needless work. Each class's differences are fed to its statistics object as though they came from two rasters, a first raster of all zeros and the differences as the second. To do that, the class table keeps a buffer of zeros as wide as a line. The accumulator then sums and takes deviations of those zeros on every line, and the figures of x and y that come out are meaningless for a class anyway. I want a line of differences alone to be accepted directly, with no zero buffer. The difference figures must stay exactly as they are now.

Today `add_line` always reads both `x` and `y`. The difference is `y[j] - x[j]`. In the same pass it accumulates `lx`, `ly` and `ld`. A second pass then builds `cxx`, `cyy`, `cxy` and `cdd` from deviations about the line means before merging them into the raster totals. The class table reaches the same result by handing over a `zeros_` vector it grows to `cols`. Since d − 0 is d, the difference figures come out right, but the x and y moments are computed from zeros for nothing.

I want a null `x` to mean "y is already the difference". I could put a runtime `if (x)` inside both loops, but that adds a branch per element on the common two-raster path. Instead I'll move the body into a private `template <bool XY> add`, and `add_line` will pick the instantiation once. A small `diff(j)` lambda gives `y[j] - x[j]` or `y[j]`. Under `XY` false, the `lx`/`ly` sums and the `u`/`v` cross terms are skipped, so `cxx`, `cyy` and `cxy` stay zero for that line and the x/y moments are not those the zeros made. The room check, the `n_ == 0` min/max seed and the `out` copy keep their current logic; only the difference expression changes. I'll keep `cols <= 0` returning before `diff(0)` is read. The header comment should say that with null `x`, the x and y figures (r and r²) are not those of the rasters. The class table then drops `zeros_`, its resizing, and the old comment.

A test should feed the same differences both ways: once with an explicit zero `x`, once with null. Sums, min/max, mean and variance of d, and the ranks must match exactly. The two-raster path needs a check too, confirming that its r and the x/y moments are unchanged.